The host regex/text layer currently lives in a namespace called plain `host`. That name is generic enough that it probably collides, or could collide, with other libraries or code that embed this project. We want the layer to live under the project-prefixed namespace `nubo_host`, and every caller to refer to `nubo_host::Text`, `nubo_host::Match`, `nubo_host::DEFAULT_FLAGS` and so on. The recognizer tests, including the Indonesian phone number recognizer tests, must build against the renamed namespace. Behaviour and test expectations stay exactly as they are.

This test file for `IndonesianPhoneNumberRecognizer` reaches into the host layer in several places. The `found` helper builds a `host::Text` and passes `host::DEFAULT_FLAGS` to `analyze`. The replacement-pattern test iterates `host::Match` objects from `finditer` over `text.cps()`. The candidate-agreement test's two filter lambdas take a `const host::Text&`. Once the host layer's namespace becomes `nubo_host`, none of these names resolve, so the file stops compiling. The testing helpers are already prefixed (`nubo_testing::agreement_flags`, `nubo_testing::expect_agrees_with_plain_matching`), so the rename also brings the host layer in line with that convention.

The cause is only the namespace rename. The recognizer logic, the `utils::` helpers and the expected values do not change. I could keep the old spelling working by adding `namespace host = nubo_host;` somewhere shared, or by putting using-declarations at the top of each test. Either would shrink the edit. But the goal is to stop claiming the bare `host` name, and an alias in a common header would claim it again. A file-local alias would also hide which layer a type comes from. So I spell out `nubo_host::` at each use site.

I need to catch every occurrence. That includes the types named in lambda parameter lists and in range-for loop declarations, not just the obvious constructor calls. An unqualified `host::` inside an enclosing namespace could otherwise keep resolving to some unrelated `host` if one exists, so a full sweep matters. The same rename has to happen in the sibling recognizer tests: the money, NPWP, BPJS, bank account, LinkedIn, employee ID and organization-name tests, plus the pattern recognizer tests in `presidio_analyzer`. The pattern recognizer tests also use `nubo_host::Regex::compile`, `nubo_host::IGNORECASE` and `nubo_host::RegexError`. The library sources presumably need the same rename as well, and that still needs a look.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin it down. Each result must still be `PHONE_NUMBER` at a score of 0.7. Every detected number must be found again by its replacement pattern at the same start and end. Candidate matching must still agree with plain `PatternRecognizer::analyze` across `agreement_flags()` once results embedded in a phone token are filtered out. If the whole suite compiles and these tests pass unchanged, the rename is confirmed.